The MainMessagesTest case that checks each store failure's message declares the same anonymous record layout twice, once for the save/rewrite cases and once for the delete cases. The two copies can drift apart and make the test harder to read and extend. The layout should be written once and shared by both tables, with every expected message left exactly as it is.

Inside EachFailureHasItsTextWithTheDetailInPlace there are two const arrays, records and deletes. Each declares its element type inline as an unnamed struct with an Error, a QString detail and a QString expected. The two structs are identical in content but are distinct types. If one ever gains a field or gets reordered, the other will not follow, and nothing flags it. I want one named type that both arrays use.

I'll put a small Row struct in the anonymous namespace next to the Error alias, so it stays local to this translation unit. A local struct inside the test body would also work, but the namespace already holds the shared helpers like kRepair, so it fits better there. Member order must stay error, detail, expected, because the existing brace initializers rely on it. Those initializers, the expected strings and the assertions stay as they are, so the test's behaviour should not change. It still needs to compile cleanly and pass with the same cases. No new test is needed.